The meter stage still runs on the older band-quad path, and its display rounding is tied to that type. It does not follow the stage convention the chain now expects: a templated run over the form's four-lane type, with a runsInQuads declaration. It should be brought in line so the chain can compile it into each form like the other stages.

Today MeterValues::run takes a ChainQuad and maps it through BandQuadOfForm to pick its Quad. roundedForDisplay calls metersForDisplay with BandQuad, so the .cpp pulls in BandQuad.h for that one use. The stage convention now asks for run as a template over the form's four-lane type, BaselineQuad or WideQuad, plus a runsInQuads flag that runStage checks at compile time. So I add runsInQuads = true to the struct and take Quad from BankLanesOf<ChainQuad> in place of the band-quad mapping. I also drop the BandQuad.h include from both the header and the .cpp.

For display rounding there is no chain form in scope, so I use BaselineQuad directly. The per-lane values should probably match whatever type is picked, but I want a test to pin that roundedForDisplay gives the same values as before for ordinary dB inputs. I also want the chain to build and run MeterValues under both forms with matching meter pairs and gate flags.